When another window deletes the line that is selected in an open list window, that window's list quietly selects the neighbouring line, which the user never chose, and the window acts on it. The window should end up with no selection instead.

In показать_изменения each window that is not the source of the change either clears and refills its list, when ушли plus пришли exceed kСтрокНаМесте, or replaces lines one by one through заменить_строку_списка. Afterwards it resets the window with сбросить_выбор_окна only if lbox_GetSelIndex reports no selection. Deleting the selected line does not leave the list empty of a selection, because the toolkit moves the selection to a neighbour. So the check passes and the window keeps showing and acting on a line the user never picked. I cannot tell from the list afterwards whether the current selection is the user's own or a moved one. So I have to note before the update whether the selected line's text is among ушли.

After either update path, if that line went, I clear the list's selection with lbox_SetSel(список, 0, 0). I still need to confirm that this call really deselects. The existing lbox_GetSelIndex check then resets the window. I do this on the refill path too, since refilling might restore a selection. One edge case is a line whose text changes: its old text is in ушли, so it counts as gone and is deselected. A test should select a line in one window, delete it from another, and expect no selection and a reset. Deleting an unselected line should leave the selection as it is.